Several server messages are still not handled by the client's protocol dispatch table. Today these opcodes are unhandled: equipment (0x0c), open container (0x0d), close container (0x0e), player statistics (0x14), friends entry (0x18), character info and buffs (0x1a), party member (0x1b), spell and hotkey data (0x26), spell shading timer (0x27), spell library (0x32), spell cooldown (0x35) and end-of-login action groups (0x37). As a result the client never updates the inventory, containers, stats, friends, conditions, party, spells or action groups. Each of these messages should be decoded and applied like the other supported opcodes.

The dispatch table kHandlers maps each opcode from 0 to kLastOpcode to a member-function pointer of Protocol. Most entries already point at a Parse* or On* handler, but twelve slots still hold nullptr: 0x0c, 0x0d, 0x0e, 0x14, 0x18, 0x1a, 0x1b, 0x26, 0x27, 0x32, 0x35 and 0x37. I still need to look at what the dispatcher does on a null entry. It probably logs the opcode and drops the rest of the packet, or it stops the connection. Either way, messages the server sends routinely, such as equipment and container contents at login and the end-of-login action groups, are never applied. The end-of-login message is the most serious gap, because the client may be waiting for it before it considers login complete.

The table already follows a convention, and I will keep it. Most messages that carry a structured payload get a Parse* name, though OnMapAreaStrip, which carries a map area of tiles, does not. Messages that are mostly a trigger or carry a small scalar get an On* name, like OnPing, OnDisconnect and OnNpcTalkEnd. So equipment, open container, player stats, friends, conditions, party, spell list and spell library become ParseEquipment, ParseOpenContainer, ParsePlayerStats, ParseFriends, ParseConditions, ParseParty, ParseSpellList and ParseSpellLibrary. Close container, spell shade, spell cooldown and action groups become OnCloseContainer, OnSpellShade, OnSpellCooldown and OnActionGroups. I could add a separate switch or a fallback for these opcodes instead, but that would split dispatch across two mechanisms. Filling the existing slots keeps the table as the single source of truth, and the index comments stay aligned with the opcodes.

This also means work outside the table. Each of the twelve methods must be declared in the Protocol class with the same signature as the Handler typedef, or the table will not compile. Each one must also be implemented to read the exact wire layout. Equipment is described as 13 slots, so the parser must read exactly that many entries. The open and close container messages need to agree on how a container is identified. The spell cooldown and shade handlers most likely carry timers that feed UI state. Action groups mark the end of login data, so that handler probably has to flip whatever login-complete flag the rest of the client checks. The model side, meaning inventory, containers, the friends list, party and spells, may need storage it does not have yet, and I should check what already exists before adding any.

There are edge cases to watch. Each handler must consume exactly its payload, because over-reading or under-reading will desync every later opcode in the same buffer. Closing a container that is not open should be tolerated and not treated as fatal. Variable-length lists such as friends, party and spells need their counts bounds-checked against the remaining buffer.

For tests, I want to feed a crafted packet for each opcode and check that the matching model state changes. Each test should also confirm that the reader ends exactly at the payload boundary, so that a second message placed right after still parses correctly. One test should check that no entry from 0 to kLastOpcode remains null, if full coverage is the intent. Another should confirm that the end-of-login message completes login.